The screenshot option of the strip benchmark writes the strip in modes 1, 2 and 3, and that is all it does. Nothing captures the strip while it is animating from one layout to another, so there is no way to look at, or compare, what a layout switch looks like partway through. I want the screenshot run to also save a picture of the strip 200 ms into a one-second switch from mode 1 to mode 2, in the same directory, and the header comment should say so. The captured frame has to be the same on every run. A leftover debug dump of child controls, triggered by an environment variable, should go away.

Right now ShowMode calls SetLayoutMode with a duration of 0 and redraws, so the layout jumps straight to its final state. If STRIP_DEBUG is set in the environment, it also prints each child's bounds, visibility and picture pointer. The --screenshots path loops over modes 1–3, writes a PPM for each, and returns. There is no way to stop partway through a timed switch and capture that frame, and I no longer need the debug printing, so I'm dropping it.

To capture a mid-transition frame, I'll add SwitchPart(mode, passes). It starts SetLayoutMode(mode, 1000), runs Pass(false) a given number of times, and then redraws. My intent is that each pass advances 40 ms, so five passes land at 200 ms. For the frame to be reproducible, time can't drift while a single pass reads the clock over and over. So in the Scene setup I'll call clock_.SetStepPerRead(0), which means the clock moves only between passes. I need to check that Pass really does step the clock by 40 ms. I also need to check that zero step-per-read doesn't stall the benchmark passes, which probably depend on the same per-pass advance. The screenshot sequence calls ShowMode(1) first, so the switch starts from a settled mode 1. Otherwise it would start from the mode 3 left over by the loop.

As a check, I'll confirm that strip-1to2-200ms.ppm is identical byte for byte across runs. It should also differ from both strip-mode1.ppm and strip-mode2.ppm, which shows the frame really is caught partway through the animation. The output path and printf follow the existing pattern. A failed write still returns 1.